When the projection fit in KZT_PROJECTFIT declines to propose a beam centre, its reason appears only in a warning box. The three cases are a strip with no usable pixel, a profile that is empty, flat or too sparse, and a poorly symmetric fit. In a window session or a macro, the terminal and log then keep no trace of why the centre was refused. Every such refusal should also leave a single WARNING line at the terminal, without printing it twice when there is no window, and the rest of the program's refusals should behave the same way.

Today each of the three refusals in KZT_PROJECTFIT calls GS_FWARNING directly, with counts of 1,1 or 2,2 and the message lines. As far as I can tell, that routine ends in GS_WARNING, which writes the lines to the terminal only when gs_warnings_on_terminal holds, meaning no macro input and no X11 driver. With a window the text goes only into the box. During a macro it probably goes nowhere a user reads later. So the fit's reason for refusing, such as a flat profile or a misfit value, is lost from the record exactly when a session runs unattended.

I am adding one shared helper in the warning code and routing every plain refusal through it, not patching each call site. The helper joins the box's lines into one sentence, trims leading blanks and skips empty parts. It writes that sentence with a "WARNING: " prefix unless the sentence already starts with WARNING. Then it calls GS_FWARNING with max(num,1) and num, so callers stop passing counts by hand. A file-level flag set around that call stops the terminal branch of GS_WARNING from repeating the lines. I prefer this to changing GS_FWARNING itself, because other callers may rely on its present output.

In this function, the third message already begins with "WARNING:", so it must not get a second prefix, and its two lines should read as one sentence joined by a space. The existing check on status after that warning stays in place, so a status set during the warning still returns false before the stored centre is used. A test should run each refusal with no window and see exactly one WARNING line, then repeat with a window or a macro and see that line plus the box. It should also confirm the misfit line carries the formatted value once.